The amp view's microphone tests hard-code design-pixel coordinates for the microphone pictures: the cap and edge spots on the cone, the grown sizes when pulled back, the condenser and ribbon anchors, and the drag span. The art is still being refined. Every time a picture moves in the art's layout, these tests break even though the behaviour they check is unchanged. The tests should take their coordinates from the art's own layout and check only the rules, such as position, growth and anchoring, so that art revisions no longer need test edits.

Right now MicrophoneNamesAndPlaces compares micRect against literal rectangles. For example, ampMicCap2x12 is taken to sit at 352, 626, 110, 264, with position 0.5 at x 492 and position 1 at 632. The Stage's microphone at position 1 is pinned to 207, 421, 33, 147, and the pulled-back dynamic to height 384, bottom 890, width 160 and x 332. The condenser and ribbon anchors are numbers too. The drag test assumes a span of 280 and moves 36 pixels to land at 0.3. All of these copy values out of the art's layout. Once the art is nudged they stop matching, but nothing about the mapping has changed.

The fix is to read the rects from the layout fragments the art ships with. A shared test helper, art(name), now does that for the face tests, so I use it here as well. From there I write each expectation as the rule. Position 0 sits on the cap. Position 0.5 sits on the edge. Position 1 sits at cap plus twice the cap-to-edge step, and the same holds for the Stage's cap and edge. For distance 1, the height grows by 120 and the bottom stays fixed. The width scales by the same factor, 1 + 120 / cap height, and the point 0.4 of the way across stays put. The condenser keeps its 0.625 point with height plus 120. The ribbon keeps its centre. In the fallback case without the condenser's picture, the 0.4 anchor of the edge rect is where the dynamic stands. I could have kept the literals and regenerated them from the JSON, but that just moves the churn somewhere else. Expressing the rules is what the test is really about.

Rectangle equality on floats that now come out of arithmetic like cap + step * 2 is fragile. So I add a small near lambda with a tolerance of 1e-3 on each of x, y, width and height, and use EXPECT_TRUE(near(...)) instead of EXPECT_EQ. I also assert that step.x is greater than 0. If a layout entry goes missing, art returns an empty rect and the test could pass trivially. The assert also guards the premise that the edge lies to the right of the cap. The Stage's "does not grow" check likewise becomes near against stageCap instead of comparing heights to 147.

There is a naming clash. The fallback section declares a local CatalogueWithout called art, which would shadow the helper. I rename it to without and pass without.source() to the second editor.

In the drag test I compute span as twice the distance from ampMicCap1x12 to ampMicEdge1x12 in x. This matches the mapping where 1.0 of the range covers two steps. A tenth of the span, added after the eight-pixel threshold, should move micPosition from 0.2 to 0.3. I reuse one point, tenth, for the move, the re-entry after clamping, and the release, so the three can't drift apart. The span is no longer a round number, so 0.1 × span pixels may not map exactly through whatever rounding the window's mouse coordinates go through. I therefore widen the position tolerance from 1e-3 to 2e-3. The distance check stays at 12 / 120 → 0.4 with 1e-3, since 12 pixels is still exact.

The tests should pin down the relationships, not the art. That means cap, edge and twice-step placement for both views, a fixed bottom edge with the growth anchors at 0.4, 0.625 and the ribbon's centre, the non-growing Stage microphone, the fallback anchor, and a drag that moves a tenth of the range per tenth of the span. The gesture counts, the microphone titles and the hide-mid-drag behaviour stay as they are.